The config loader's worker thread asks the application for the loader's name when it begins running. If the application is being destroyed at that moment, the name is read from a half-destroyed object. The name should be taken on the thread that starts the worker, and a test should prove it.

Right now `loaderName` is called inside `Worker::ThreadProc`, on the new worker thread. The callback usually wraps a virtual function of the application. A worker that is still starting while the application is torn down can therefore call into a partly destroyed object. I am moving the call into `workerStart`, on the caller's thread. Its result goes into a new `name` field of `Worker`, and a failure is logged the same way as before. The thread then copies `w.name` under `w.lock` instead of calling the callback. The class comment about who reads `loaderName` has to change to match.

A related race lives in `ProxyApp::doInitialize`. A stop may arrive between its `stopRequested_` check and `workerStart`, so it re-checks afterwards and calls `workerStop` itself. In the test, `FakeApp`'s name callback records each thread that calls it. The test asserts that the only entry is the thread running the test.